The batch calculation in the automation window is slow because the main window repaints as each farm's plan is filled into it. During a batch run, the main window should not be painted until the run ends, so that large batches finish faster.

Today TFrmAutomat::BerekenPlannen loops over the farms and fills the main window `w` for each one. Every control change can schedule a repaint of that window, and the batch gains nothing from those repaints. I want to suppress painting of `w` for the whole batch scope and restore it afterwards. A small RAII guard is enough. It records `updatesEnabled()`, calls `setUpdatesEnabled(false)`, and puts back the recorded value on destruction. That way an exception, or an early exit through the message swap, still restores the window, and a caller that had already disabled updates is not re-enabled by mistake.

The same performance push touches other places. Bereken skips the wait cursor and the disabling of page controls when running as a batch, and name lookups get cached. A test should check that updates are enabled again after BerekenPlannen, including when a plan fails. It should also check that a window which had updates off before the run keeps them off.